Dictionary and model files saved with Windows CR LF line endings load wrongly: every entry keeps a trailing carriage return, so stop words and IDF keys never match real words. A read error partway through a file also goes unnoticed and leaves a truncated dictionary. Loading should accept both line-ending styles and fail loudly when a read fails.

In the keyword extractor, LoadIdfDict and LoadStopWordDict read with plain std::getline. A CR LF file therefore gives lines that end in '\r'. For stop words that '\r' becomes part of each set entry, so no entry ever matches. For the IDF dictionary the key buf[0] is probably clean, but the value field carries the stray byte. The loops also stop the same way at end of file and on an I/O error, so a failed read just yields a short dictionary and, in LoadIdfDict, an average computed from it. The dictionary trie and the HMM loader have the same loops. So I want one shared line reader that drops a single trailing carriage return and stops both at end of file and on error, and I want every loader to call it.

Trimming each line inside every loader would spread the same fix around, and it could strip whitespace the data means to keep. A shared helper that removes exactly one '\r' is narrower. After each loop except the HMM loader's I check !ifs.bad() and fail through CHECK_OR_FATAL with the path. Reaching end of file sets only eofbit and failbit, so a normal finish still passes that check. Tests should load a CR LF stop-word file and check that lookups match, load a CR LF IDF file and check that its keys and values match the LF version, and confirm that LF files behave exactly as before.